Attaching the module takes the stored AllowAds switch and the list-file locator as per-host function pointers. Other code reaches the same things through free functions. Stored settings and the module's folder should come from one replaceable environment, so production and tests fake them the same way.

Right now `AttachHost` has a `readAllowAdsSwitch` pointer and a `listPath` pointer. `AttachModule` falls back to 0 when the first is null and to `ModuleFolderPath` when the second is null. The CLI and the list store call `ModuleFolderPath`, `ReadAllowAdsSwitch`, `CacheFolderPath` and `ReplaceFileContents` directly. That leaves two ways to fake the same facts: attach tests swap pointers, and everything else can't swap anything. I'm routing these through `TheEnv()` and dropping the two pointers from `AttachHost`, leaving only the executable path, the hook installer and the log settings. The platform `ModuleFolderPath` implementations move under a `native` name that sits behind the environment.

A new `FilesBesideModule()` locator asks `TheEnv()` for each name. A nullopt from the environment still counts as a missing list file. The platform entry points probably still set the removed fields, so they need a look. In the attach tests, a fake environment wrapper installed through a scoped override should supply the stored switch and the folder, and count reads of the switch. An "unfit paths" flag returning nullopt should still leave every list slot null and refuse nothing.